Closing the main window can crash or misbehave. Controls still send mouse-move events during teardown, and the hover helper passes them to Form1 member handlers after the Form1 part of the window has already been destroyed. Hover routing should quietly stop once the window is being torn down, so that shutdown is clean.

Right now PointerHover keeps a Form1& reference, taken in its constructor. It is a QObject child of the form and installs itself as an event filter on the watched controls. On MouseMove over a control's own area, meaning no child under the point, it calls the registered member-function pointer through that reference. Qt deletes child objects in the QObject destructor. That runs after ~Form1 has finished, and watched widgets can still deliver mouse moves during that window. The reference then points at an object whose Form1 part is gone, so calling a Form1 member through it is undefined.

A stored reference cannot tell me this, so I drop it and look up the form from parent() on each mouse move with qobject_cast<Form1*>. Once the Form1 destructor has finished, the object's dynamic type is no longer Form1, so the cast returns null and I let the event pass untouched. I could remove the filter from the form's destructor instead, but that puts the burden on every owner. A test should destroy the form while a watched control gets a mouse move and check that no handler runs. It should also check that normal hover still calls the handler.